The recorder emulator has no way to end the uploader's connection in the middle of a firmware write. Today a write either finishes or fails on demand. We need to see how the client copes when the recorder drops the link partway through, either torn down abruptly as by a restart or after a goodbye with a reason. In both cases no FW_UPDATE_DONE should arrive and the component should keep its old version.

KillClient and SayGoodbye both look up the session with Current() and act on that. KillClient sets killed and closed under sendLock, sets a zero SO_LINGER and shuts down the reading side, so the serving thread resets the connection. SayGoodbye sends BYE48 with the reason and then calls CloseClient(). That works for faults triggered from outside, but the firmware write runs in OnFwData for a particular session. By the time the write is halfway, Current() may well not be the uploader's connection. I need both faults to work on a given Session. So I move their bodies into KillSession(Session&) and SayGoodbyeTo(Session&, reason), and keep KillClient and SayGoodbye as thin wrappers over Current().

CloseClient probably also resolves Current(), so SayGoodbyeTo can't call it. Instead it marks the session closed itself and shuts the socket both ways under sendLock. It takes that lock only after SendTo, which probably takes sendLock itself. The firmware path must drop m_stateLock before calling either function, to avoid holding two locks across socket work.

Tests should pin down several things. A kill cut resets the connection, while a bye cut delivers BYE48 with the given reason before the close. Neither sends FW_UPDATE_DONE, and the next login reports the unchanged version. The cut applies only `times` times. Existing callers of KillClient and SayGoodbye should behave as before.